Received bytes reach the frame cutter only by being copied in through Feed, so every read from the socket lands in a separate buffer and is then copied again into the ring. On a busy link that extra copy is wasted work. The link should be able to read straight into the cutter's ring. Frames must still be cut and handed over exactly as Feed does.

Today Feed is the only way in. Take appends what fits into the ring, skipping first whatever is left of a refused frame, and then Next cuts whole pieces. While a handler runs, with feeding_ set, Feed parks incoming bytes in backlog_ instead. So a transport has to own a buffer and copy from it. I want to expose the ring's free region so a socket read can target it, then commit the written count and let the normal Feed(nullptr, 0, …) loop cut what is now there.

Handing out space is only sound when the bytes will certainly go into the ring. That is not true while a handler runs, because its piece lies in the ring and new bytes would go to backlog_. It is not true while skip_ is above zero either, because those bytes must be dropped. In both cases, and when the ring is full, I report room 0 and return null, and the caller falls back to OnReceive. FeedAppended clamps the size to Free() for safety.

A test should write frames that straddle reads and the ring's end, in chunks of at most 700 bytes, and check that they come out identical to fed ones. It should also check that Space gives null inside a handler and while a skip is pending. The link then needs ReceiveSpace and OnReceivedInPlace wired to these.